Nothing outside the cell editor can tell when editing of a cell ends. The editor moves between cells on navigation keys, gets reopened over a new cell, and gets hidden, all silently. Other parts of the app need one notification whenever the editor leaves a cell, whether it moves to another cell or closes, so they can react, for example by committing or refreshing that cell.

Today `CellEditor` only shows, hides and positions its widget. The cell already holds every keystroke, so nothing is pending when it leaves. Still, there is no notice of leaving. The editor leaves a cell in three places. In `open()` it can be reshown while already visible over another cell. In `close()` it hides. In `eventFilter`, `editorKeyDown` can move the table's current cell. I want one `cellLeft` signal emitted in all three, declared in the header with a comment. That beats making listeners watch the table's current position, because closing the editor does not move the cell but should emit.

For the key path, I record `table.row()` and `table.col()` before calling `editorKeyDown`. I emit only if either has changed afterward, which skips caret-only moves. `close()` emits only if the editor was visible, so repeated closes stay quiet. `open()` emits only when the editor is already showing. Tests should check one emission per cell move, none for in-cell keys, and none for a close when already hidden.